Drawing a chart wheel needs one shared, well-defined rule for turning an ecliptic longitude into a screen point. Longitude 0 Aries sits at the left, and values grow counterclockwise with screen y pointing down. A rotation offset must be able to bring a chosen object to the top. Coordinates round halves to even, and a RangeError is raised when a result does not fit in 32 bits.

The mapping from longitude plus wheel rotation to integer canvas coordinates is probably worked out in more than one drawing path. That makes it easy for sign conventions, rotation direction or rounding to drift apart. I want it in a small geometry unit that callers share: one function turns a longitude in degrees and the rotation offset (ASPD, in radians) into an angle, and another turns a radius and that angle into an IntPoint. The conventions to pin down are these. 0° maps to (-r, 0), 90° to (0, r), 180° to (r, 0) and 270° to (0, -r). An ASPD of (lon + 90)° puts that object straight up. I still need to check the existing callers and move them onto the shared unit, so the wheel output stays the same.

Rounding is the subtle part. Cosines come out as values like 3464.1, and sines may land just off 2000, so the test for 30° expects (-3464, 2000). An exact half must go to the even neighbour: radius 2.5 at angle 0 gives x = -2, not -3. Results beyond 32 bits should throw RangeError, which is the same rule the element scaling already follows. A table-driven test with SCOPED_TRACE per row covers the four quarter points, the rotated case, the 30° rounding case, the tie and the overflow.